When the file-type tool is run on an item whose volume never answers, for example a hung network mount, the program blocks on the read. Everything waiting on it blocks as well. That includes a single lookup and a batch run covering many items, and the caller can hang indefinitely. A process can now be waited on until a deadline, via `RunningProcess::WaitUntil`. It should return nothing while the program still runs and keep what was written so far. Dropping the handle should still kill the program and reap it. The caller should never be held while the kernel refuses to release a stuck program.

The POSIX runner currently reads a child's merged stdout and stderr with a blocking loop over `read` until end of pipe. It then calls `waitpid` with no timeout. `Finish` does both, and `ThreadStartedProcess::Wait` calls it after waiting on the spawn condition variable with no timeout. `Stop` sends SIGKILL and reaps synchronously. None of these paths has a bound. A tool stuck reading an unresponsive volume therefore holds the caller's thread forever. Even killing it may not free the caller, because a process in an uninterruptible read does not die until the kernel lets it go, and `Reap` waits for that.

The interface now has `WaitUntil` taking a steady-clock deadline, with a default that just calls `Wait`. I need a real implementation here. I'll introduce a `Clock` alias and a `kNoDeadline` sentinel so the unbounded path is the same code with no deadline. That way `Wait` and `Run` become thin wrappers around `value_or` instead of a second copy of the logic. The read side becomes `Drain`: it polls the fd with a timeout derived from the deadline, rounded up to whole milliseconds and clamped so the int never overflows, and `-1` when there is no deadline. It returns false if the deadline passes before end of pipe.

The important detail is that partial output must survive a timed-out call, because the caller may ask again. So I'll move the output buffer into `Child` and close the fd only once the end is reached. Reaping gets a deadline too. `ReapBy` polls `waitpid` with WNOHANG and short sleeps rather than relying on a SIGCHLD handler, which I don't want to install process-wide. With no deadline it falls back to the blocking `Reap`. `ThreadStartedProcess::WaitUntil` uses `wait_until` on the spawn condition and returns nothing if spawning itself hasn't finished by the deadline.

I could make `Stop` keep blocking after SIGKILL, but that reintroduces the hang exactly when it matters. A stuck read may keep the process in the kernel long after the kill. Instead `Stop` closes the fd first, kills, and gives the process a short grace period (`kReapGrace`, 50 ms) to be reaped inline. If the process is still there, it hands the pid to a detached thread that blocks in `Reap`. The common case stays deterministic for tests that check for no zombies right after dropping a handle, and the rare stuck case costs one parked thread instead of a hung caller. `Stop` must also cope with a child that never spawned or was already reaped. So it closes the fd regardless and returns when pid is negative.

Edge cases include `poll` returning EINTR, which loops, and any other poll error, which breaks out as end of pipe. `waitpid` failing with anything other than EINTR (for example ECHILD) counts as reaped. A program that never started drains nothing and yields empty output. Once output has been returned, pid is -1, so nothing is reaped twice. The file-tool callers need to switch from `Run` to `Start` plus `WaitUntil` with a configurable limit. Batched runs need to track a deadline and be given up when they pass it, with their other items re-run alone. That logic probably belongs in the `FileToolRuns` code rather than here.

Tests should pin down a few things. A program that prints and then sleeps returns nothing at a short deadline and again when asked immediately after. A second, quick program still returns its output within its deadline while the first is pending. Dropping the hanging handle leaves no child running or as a zombie, checked with `waitpid(-1, WNOHANG)` giving ECHILD. At the file-tool level, a stuck tool should be given up at its limit without any wait lasting that long, and nothing should be left running afterwards.